The blend tables are built lazily the first time something draws. Today only the program thread draws, but a second drawing thread, such as a test's, can reach the builder at the same moment. Then both threads build and publish the tables. The tables should be built exactly once. Any reader that sees them as present should see them fully written.

Right now build_blend_tables checks whether blend_table is null. If it is, it mallocs both tables, fills them, then stores blend_table and alpha_table as plain pointer writes. There is nothing to stop two threads from passing that null check together. Both would allocate and fill the tables, and one pair of buffers would leak. A reader on another thread could also see a pointer before the table contents are visible. I'll put a function-local static mutex around the whole builder, which is cheap because the early return comes right after the lock. I'm keeping the existing pointer globals and their order rather than switching to call_once or atomics.

Readers do not take the lock. blend_colour probably checks the alpha table to decide that both tables exist, so I'll store blend_table first, then a release fence, then alpha_table. I still need to check that readers really test alpha_table and read it in a way that pairs with the fence. A useful test would call the builder from two threads at once and check that it returns the same pointers both times.